Commands have no way to reach the assistant's build-time settings. The new assistant commands (status, ask, cancel, install, sign-in) need those settings on hand when they run. Today the native side passes them only the state, the platform services, the task pool and the version.

Today `Contexto` carries the `Estado`, the platform `Servicios`, the `Tareas` pool and the package `version` string. Nothing in it describes how the assistant was configured at build time. The upcoming `zelto_ia_*` commands need that configuration, and the natural place for it is the context every command already receives. I add an `ia::Ajustes` member. I default-initialize it from a free function declared next to the struct that returns the settings the build fixed. That keeps the existing aggregate initializations working: the test fixtures build `Contexto` positionally with four fields and leave the new one to its default. Tests can still override it if they need different settings.

I rejected a global accessor that commands call directly. It would hide the dependency and make the settings hard to replace in tests. Separately, the services aggregate is gaining a process-launching member, so both fixtures need `plataforma::procesos_del_sistema()` and the include for `hijos.h`. The dispatch test's name-mismatch cases must stop using `zelto_ia_estado`, which is now a real command. "zelto_ia_estados" and "zelto_ia" take its place. The definition of `ajustes_ia_incorporados` still needs writing in a source file.